When a screen shader file is missing or unreadable, fails to compile, or its program fails to link, the messages are printed straight to standard output. They never reach the project's logging, so they cannot be filtered, captured or found next to the other diagnostics, and on platforms with no console they are lost. These messages should be reported as warnings through the shared logging, like other runtime problems such as a refused ROM, a flash load failure or replay file errors. The message text and the shader fallback behaviour should stay the same.

In `ScreenPresenter::loadShader`, every problem goes to `std::printf`. That covers a file that will not open, a read that fails, and a failed compile, which dumps the info log or "no compile log". `buildProgram` does the same. It prints the per-stage `stages[i].failure` format with the file name, the program link log when `logLength > 1` and the log is not empty, and "Failed to link program: %d". The file already includes the engine's `GxLog.h` for debug output, yet these real problems bypass every logger.

I'll route each of these through `vy::log::warning`, which means including `log/Log.h`. Warning is the right level. These are failures the user or a porter needs to see, and `g2d::debugLog` is meant for chatter and is probably quieter or compiled out in some builds. The same switch is going in elsewhere: ROM loading, flash loading, the SDL mixer back end and the replay recorder. I'll convert each call one for one, with the same format strings and arguments, and leave the control flow alone. `glesFallback_`, `*compileFailed` and the single retry with GL ES lines commented out all behave as before.

There are a few edge cases. `stages[i].failure` is passed as the format string itself, so the warning function has to take printf-style variadic arguments. Whether it does needs a look in the log header, though the other call sites suggest it does. The compile and link logs are multi-line driver text, and they go through `%s`, not as the format, so a stray `%` in driver output is harmless. The messages keep their trailing "\n". The flash code drops its newline, though, so I should check whether the logger adds its own line end. If it does, these messages will get a doubled blank line, which is cosmetic and can be tidied later. The link log is also emitted on a successful link whenever the driver has something to say, so it now shows up as a warning even then. That is acceptable, since driver link notes are worth seeing.

For a test, I'd install a capturing log sink and ask `buildProgram` for a name with no shader file. The test should check that a warning naming the file arrives, that nothing is written to stdout, and that the function still returns 0 without a retry. A shader that fails to compile should give the compile log as a warning and exactly one GL ES fallback attempt.